At least two tests check that a write cut short by a full disk leaves nothing half-done behind. One covers a folder copy, the other a report page being replaced. Each one hand-rolls the same POSIX code: fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 64 KiB, run the operation, and decode the child's exit status. The duplication is noisy and easy to get subtly wrong. These tests should share one clear way to run an operation under a file-size cap and get its result back.

Right now each test forks and, in the child, ignores SIGXFSZ and calls setrlimit with a 64 * 1024 limit. It then maps the operation's outcome onto _exit(0) or _exit(1). The parent waits, asserts WIFEXITED, and compares WEXITSTATUS. The copy test uses exit 1 when CopyItem claims success. The report test uses exit 0 when a TextFileError is thrown. Because both invert booleans into exit codes, it is hard to read which outcome the test actually expects. I'll move the fork, limit and wait into a shared helper in platform/file_size_limit.h. It takes a limit and a callable returning bool, and returns std::optional<bool>. An empty optional means the child did not exit normally. The tests then read naturally: ASSERT_TRUE on has_value, then EXPECT_FALSE(*copied) for the copy and EXPECT_TRUE(*reported) for the report.

I'm keeping fork rather than calling setrlimit in-process. A lowered limit could affect the test process itself, and the child isolates that. The helper has to ignore SIGXFSZ so an oversized write fails with an error instead of killing the child. It must also map the callable's result onto the exit code itself. The report test calls it as qt::UnderFileSizeLimit from namespace orvane, so the helper lives in orvane::qt. With the POSIX headers gone from both tests, the helper's own source carries them. The existing checks afterwards still hold: no destination folder is left, and the old page is intact with no stray .new files.